ClapInstance carries a pluginInitialised field that the CLAP loading code sets after a successful init and clears on teardown, but nothing appears to decide anything from it. The unused state should go, so the struct only holds fields that matter and teardown stays easy to follow.

In createClapInstance, pluginInitialised is set to true once clap.plugin->init succeeds, just before queryExtensions and the audio port scans. destroyClapInstance sets it back to false after destroying the plugin and nulling the pointer. Probably nothing ever reads it. Teardown already keys off clap.plugin being non-null and off clap.entryInitialised, so the flag only restates state that is tracked elsewhere. A second flag like this can drift out of step with the pointer and mislead the next reader. I still need to search the whole project for other readers before I drop it.

The alternative is to use the flag properly, for example by making teardown depend on it. That would change behaviour, and this work is only meant to tidy the code, so I am removing the flag. The field goes from ClapInstance together with both assignments, and any remaining reference will fail the build. Tests should show that loading and destroying a plug-in behave exactly as before, including when init fails and when no audio outputs are found.